The bridge offers no way to run scripts or generic commands in a desktop, move transfer data, drive the geometry service or dump a desktop project for tests. The communicator has only an empty section for them. Host applications need these operations through the C exports, with clear rules: only "py" scripts return a result, and a desktop launched for transfer data is saved and closed afterwards, even after a failure. Result buffers have a fixed capacity. An answer too long for its buffer must fail cleanly with one queued message and nothing written, so callers never read a truncated or overrun buffer.

Today the communicator class declares its project and messaging members. Under the heading "Scripts, commands and transfer (added by their own unit)" it declares nothing. The header also carries a forward declaration of CDesktopHostAccess and the exported ApplicationHostAccess(), which is what a connector's launch asks of the host. That function has nothing to do with the communicator's interface. The implementation side now includes a CommunicatorHostAccess.h, so that declaration probably belongs there. I'll move it out so this header describes only the class. Any other includer that relied on it still needs a look.

For the new members I'll keep them as ordinary methods that take the LaunchSystemInDesktopCmdDef, except RunScriptFileInitiatedFromDesktop, which takes a RunScriptInfo. I won't build a separate command object, because the C exports already unpack that definition from block text and can hand it straight over. The header comments have to pin down the behaviour the exports promise. RunScriptCmdImpl gives an answer only for the language exactly "py", and a desktop it launches stays open. The transfer calls pass the desktop's reply block and flag back as they are. A desktop launched for transfer runs single-user and is saved and closed when the operation ends, including on failure. OnRefreshTransferData synchronises the systems block first, whatever that answers, then refreshes. GetFeedbackDeltasForSystem queues nothing on failure. RunScriptFileInitiatedFromDesktop accepts only a running desktop of this communicator's project.

The geometry calls write into raw char buffers of DR_TEXT_BUFFER_CAPACITY bytes, because the C exports carry no size argument. The capacity counts the terminating NUL. An answer that does not fit must fail with exactly one queued message, and no buffer gets written. That covers all outputs of ExportModelForGivenParameters, so I check every length before writing any. UpdateParameters has two special cases. A desktop that declines the update is a success with empty units. A missing geometry service for the system is a failure with one message. UpdateParameters also fills `units` when one of its geometry calls failed, and the comment has to say so, or a caller would assume failed calls leave buffers alone.

Around the class, the C exports and the test harness change too. The test desktop gains a "textlen" output kind, so a behaviour line can make a text of a given length. It also gains an AnswerCommand path for the dump file. The host test driver looks up and runs the command exports from a separate unit.

Tests should pin these down. A "py" call delivers its result and a "vb" call leaves the result untouched. An answer at the buffer's exact capacity and one byte over show the NUL boundary, with nothing written and one message on overflow. A transfer desktop is closed after both success and failure. Refresh still runs when synchronisation fails. A declining desktop gives 1 with empty units. Null required arguments give 0 with a log line.